When `ask` or `chat` runs in a terminal, nothing appears until the whole turn is over, so a long turn with tool calls looks frozen. In an interactive chat, Ctrl-C also ends the whole program when it should only stop the current turn. In a terminal, the steps should show as they happen and the answer should stream. Without a terminal, output should stay exactly as it is now.

Today `Run` is given only the arguments, the streams, the application context and the `before_agent` hook. It has no idea whether any stream is a terminal. `runAsk` calls `agent->Ask` and prints the text at the end. SIGINT goes to the program-end watcher like SIGTERM, so Ctrl-C in `chat` cancels everything. The entry point has to find out which streams are terminals and the column width, and hand that to `Run` as a `Console` value declared in the report header. I give it a default so the existing callers and tests keep the plain behaviour. I considered having the cli code check the terminal itself, but then it could not run against plain streams.

Ctrl-C also needs a hook: the signals layer offers SIGINT to a handler first. If the handler declines, either because no turn is running or the turn's context is already cancelled, the program ends as before. That makes a second press end it. Tests should pin three things. A default `Console` leaves the output byte-for-byte unchanged. A streamed answer is not printed a second time. The interrupt handler is removed once `chat` returns.